Drawing modes are plain int flags today. Any integer can pass as a mode, so a mistyped or wrong value compiles without complaint. Modes should become a distinct type that keeps today's flag values and still combines with |. The flood-fill benchmark, which takes its mode as a row argument, then has to keep building and keep its rows labelled with the same mode numbers.

At present the benchmark reads the mode with static_cast<int>(bench.range(1)) and passes ModeDefault or ModeAlphaBlend directly in Args. That works because the modes are ints. Once ModeDefault and the rest are DrawingMode constants of a scoped enum with an unsigned base, two things stop compiling. The brace list in Args needs int64 values, and a scoped enum has no implicit conversion to one. The int mode variable also no longer fits what the canvas now takes, since setDrawingMode is declared to take a DrawingMode.

My fix has two parts. I cast the range value straight to DrawingMode where it is read. I also add a small constexpr modeArg helper in the anonymous namespace that turns a mode into std::int64_t. Because the enum values stay the same (0, 1, 4, 16), the row labels keep reading "mode:0" and "mode:16", so earlier results still compare. I prefer one named helper to a bare static_cast at each Args call, because it states once why the conversion exists. Both ModeDefault rows still need to round-trip correctly. No new test is needed here; the check is that the benchmark builds and its row names are unchanged.